The Z80 core dispatches its CB-prefixed and DD/FD-prefixed opcodes through one general routine per table. That routine decodes the opcode's fields on every instruction. The unprefixed table already gets a specialised path for each opcode. Prefixed instructions are common in console code, especially bit operations and IX/IY accesses, so the CB and DD/FD tables should get the same treatment: each opcode should run through its own specialised path. Behaviour, T-state counts and R-register increments must stay exactly as they are.

Today exec_cb bumps R through inc_r and then decodes op at runtime. It splits the opcode into x, y and is_bit and branches from there. exec_index does the same after inc_r: it looks up T_INDEX[op] and handles the no-index-form case (t == 4) inline. The unprefixed table avoids this runtime decoding. Its body is folded onto a constant opcode through a per-opcode handler, so the compiler can drop the branches that don't apply. I want the prefixed tables to match that.

I'll rename the existing bodies to run_cb_body and run_index_body and mark them Z80_INLINE. Then I'll add templates cb_op<OP> and index_op<OP> that call those bodies with a compile-time opcode, and build constexpr arrays of 256 handlers for each from an index_sequence. The index handler takes the u16& to IX or IY, so it needs its own pointer type next to the existing handler type. exec_cb and exec_index keep their signatures and still do inc_r first, then index the table. That means the callers and the R timing don't change. I'm not converting exec_index_cb. It takes an effective address and adds its own 23 T-states, and it can stay as it is for now.

One catch: the templates are instantiated before the body functions are defined. So run_cb_body and run_index_body need forward declarations earlier in the file, or a header declaration. I need to check that, and also confirm that Z80_INLINE still lets the compiler fold the bodies. A test should run every CB and DD/FD opcode against the current results: registers, flags, memory, R and tstates. It should include the fall-through cases where an index prefix has no index form.